The tree scan reaches each directory by its full path, so a symbolic link anywhere above a branch is followed silently. A link stays out of the scan only when it stands directly as a child. One higher up can lead the scan, and any folders it creates, outside the tree the person chose, or round in a circle.

Every directory that is listed or created should be reached from its root one name at a time, without following any link below the root. The root itself may still be a link, since the person picked it. A link, a file, or a "." or ".." on the way should be an error.

Today the scanner's `children` lists a directory with `fs_.list_names(with_final_separator(dir))`, a plain path lookup. It skips a link that shows up as an entry, but it cannot notice that the path it is handed already went through one. A pair whose parent was swapped for a link between listings, or a root whose subtree holds a link the path resolves through, gets listed and perhaps written into somewhere else. Creating a missing tree-2 branch has the same weakness, since it works from a path as well. So the file system layer needs two operations that take the root and the directory separately: one lists a branch, the other makes one. Both go through a single helper that returns a directory descriptor opened from the root.

The helper strips the final separator from both arguments. If the directory is not the root, it must start with the root plus a separator, and the rest is split into names. An empty name, "." or ".." is a bad name. The root is opened as named, with `open_retry` and `O_DIRECTORY`, because the person chose it and it may itself be a link. For the rest I try `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH`, which does the whole walk in one call and refuses any link. If that call is missing (`ENOSYS`), rejects the path (`ENAMETOOLONG`), or is blocked (`EPERM`, probably a sandbox filter), I fall back to walking one `openat` per name with `O_NOFOLLOW | O_DIRECTORY`. Any other errno from `openat2` is final and is reported against the directory. In both walks a link on the way fails and a file fails, which is the wanted error. I could have kept the per-name walk only, but the kernel call is one syscall and checks the same things, so it comes first.

Listing reuses `read_raw_entries` on the descriptor. When the entry type is `DT_UNKNOWN`, I `fstatat` with `AT_SYMLINK_NOFOLLOW`. An entry that vanished in the meantime is skipped, and any type that is not a directory, file or link is treated as a FIFO. Names that do not round-trip are dropped, except directories not starting with '.', which go into `undecodable_dirs` in shown form. A link counts as a file only if following it with `fstatat` lands on a regular file. That keeps the marker check working for a linked marker without the scanner needing a second lookup by path.

For creation, `make_branch` refuses the root itself and a leaf that is empty, "." or "..". It opens the parent through the same helper and calls `mkdirat` with mode 0777, so the umask still applies. A link standing at the leaf makes `mkdirat` fail with an existing-entry error rather than being followed.

Elsewhere the abstract interface gains both virtuals, and the scanner switches to them. It keeps the roots, checks the marker from the listing with a case-insensitive name compare, and probably drops the old path-based helpers and key set. The fake file system used in tests will need the same two operations, and that still needs a look.

Tests should pin several cases: a link in the middle of a path gives an error, not a listing; a root that is a link still lists; ".." or a directory outside the root is a bad name; creating a branch under a linked parent fails and leaves nothing on the far side; and an upper-case marker name still silences a branch. Forcing the fallback walk is hard from a test, so I will at least check that both paths agree on long names if I can build one.